Unit-conversion constants such as inches per foot and the gravity figure used for pound-to-slug conversion are redefined privately in several simulation source files. The precondition checks are also written out longhand everywhere. Each copy can drift from the others. One shared definition of the units and one terse check idiom is wanted, with the numbers kept the same.

In this wheel file the anonymous namespace defines its own kInchesPerFoot (12.0f) and kGravity (32.17f, with the comment about converting tire weight to slugs). The suspension, AI, tire and brake code each carry similar copies, some under the same names and some under slightly different ones, such as kInchToFoot, kSlugsPerPound and kDegToRad. Because the values are duplicated, a correction made in one place would silently miss the others. I'll drop the local definitions and include the shared units header. I need to confirm it provides kInchesPerFoot and kGravity with exactly these float values, so the wheel and tire-mass math doesn't shift by even a rounding step. kMinRollCosine is specific to this file and stays local.

SpinFreeAxle guards axle against the range 0 to NUM_AXLES with an explicit if that calls AssertFailed(__FILE__, __LINE__). I'll replace that with FAIL_IF on the same condition. The macro probably lives in the assert header and expands to the same call, but I should check that it still reports the file and line. A test should pin the wheel mass and spin results to the values they have today.